When the server is at its connection limit and a new client arrives, it closes an existing connection to make room. Today it can close a connection whose request or answer began only a moment ago, treating it as stalled. This happens even while another connection's handler is still running and that connection is about to go idle, which would make a better victim. Clients lose requests that were progressing normally. A fresh request should get a short grace period while a handler is busy. If the request is still stuck once that period has passed, it may be closed.

Right now `makeRoom` ranks the connections that are not closing and not in `ConnState::Handler`. Rank 0 is idle, and rank 1 is a request or an answer waiting on a slow client. It then closes the best candidate; for rank 0 it first checks with `FIONREAD` whether a request is already on its way. A rank-1 connection is closed however recently its `waitingSince` was set. Connections in the handler state are skipped entirely. But such a connection has usually already sent its answer, and it becomes idle as soon as the handler returns. An idle connection is the cheapest thing to close. So killing a request that started a few milliseconds ago is the wrong choice while a handler is still running.

My plan is to note in the ranking loop whether any connection is in the handler state. If the winner has rank 1, a handler is running, and `now - bestSince` is under a short young threshold of 250 ms, `makeRoom` returns without closing anything. The alternative would be to skip young rank-1 connections in the ranking. That would let an older or worse choice win, or end up closing nothing with no way to look again, so I'd rather bail out of the whole round. There is one catch. After bailing out, nothing may signal `cv`: the handler may keep running, and the young request simply gets older. For that reason, `waitForRoom` needs `cv.wait_for` with a 50 ms bound instead of a plain `wait`, so the time limit gets re-checked once the request has aged.

A test should fill the limit with one connection busy in a slow handler and another that has just started a request, then connect a new client. The young request must not be dropped while the handler is still running. When the handler finishes, its now-idle connection should be the one closed. If the handler keeps running, the young request should be closed after roughly the 250 ms grace period, and the new client must never wait forever.